Adding many files or large play lists to the transfer list freezes the main window until every file has been probed. Adds should run in the background, show their progress, and be cancellable. Closing the window during an add must stay clean, without hangs or crashes.

Today AddToTransList takes one path and calls trans_.AddFile on the UI thread. Each file is probed there, and play lists are expanded there, so a big drop or pick blocks the window. I am moving the work onto an add thread that reports news for the window to apply. Picks made while an add runs are queued in a deque and started one at a time, rather than run in parallel, so the rows keep their order. The thread captures this in its callback and reads the form through TransFiles. That means the form has to stop it before it goes away.

In this file, FormCloseQuery calls ShutDownTransAdds next to stopping the timers. The destructor calls it again, because the window can be destroyed without a close query, for example when the session ends. The call therefore has to tolerate running twice. The destructor also releases a measuring DC, measureDc_. Probably it serves text-width measurement off the UI thread. A test should check that closing mid-add waits for the thread and leaves the rows already added in place.